The helper that runs the program once to completion, feeding it standard input and capturing its exit code, standard output and standard error, exists only in the configure tests' fixture. Other process-level test suites need the same thing. It should be available to every test built on the shared running-program fixture, so that suites stop keeping private copies.

Today the Configure fixture derives from RunningProgramTest only to add `tool()` and the `out`/`err` strings. `tool()` starts `program`, appending `--data-dir dataDir()` unless `noDataDir` is set, writes the input and closes the write channel. It waits up to 30000 ms, reads both channels as UTF-8 and returns the exit code, or -1 when the exit was not normal. The Processes fixture adds its own helpers in the same way. I want the one-shot run to be part of the shared fixture, next to `run`, `output` and `port`. Then Configure and Processes can become plain aliases of RunningProgramTest, and later suites can use `tool()` directly.

I am moving the body over unchanged rather than redesigning it. That keeps the existing Configure tests passing as they are. `out` and `err` become members of the base class. The helper uses its own QProcess, so it does not touch `run`, and a test can both start the long-running program and call `tool()` without interference. The subclasses must drop their copies so the names do not shadow the base members. A test should still pin down the -1 on a crash, and that `--data-dir` is left off when `noDataDir` is set.